Under -noipcheck, transitions that leave the same step and whose receptivities hold together are now meant to fire together in one round. The test helpers cannot check this today. The reference simulator only handles receptivities over the inputs. No random generator draws charts where such transitions are common. The in-process situation search that tests use lives privately in one test file and cannot ask for whole rounds. The helpers need to cover this case so that the compiler's behaviour without the check can be compared against an independent simulator on random charts, with and without joins.

The reference simulator evaluates each reaction with a map of values built from the inputs only. A receptivity that names Xn, REn or FEn therefore cannot be judged. The random generators that make charts for comparison either add assertions or let receptivities read step edges freely. Nothing draws clean charts whose transitions leaving one step often hold together. The helper `cherche`, with its `recherche_testee` result, sits in an anonymous namespace in one test file. It takes only the step flag and the split rule, so no other test can run the search as -noipcheck would.

For Xn, I can define the reading as each step's activity at the start of the reaction, fixed for every round. `reaction` then just puts "X" plus the step's name into the values from the state it receives. Edges are harder. REn and FEn depend on which steps the reaction itself enters and leaves, so the meaning is circular. I could keep edges out of these charts entirely, but the simulator should stay general. Instead, a `fronts_supposes` map supplies their values for the whole reaction. The simulator then records `entrees_derniere` and `quittees_derniere`, the latter being the upstream steps of the fired transitions. A test can then keep only the suppositions that turn out consistent. The generator needs a switch that drops edges while keeping the same draws: the step is drawn before the kind, so existing seeds still give the same charts.

`grafcet_aleatoire_paralleles` gives assertion-free charts whose receptivities read inputs and step activity. It has a `jonctions` flag, defaulting to true, that when false keeps every transition to at most one upstream step. That lets me test the plain parallel firing apart from the rivals that may take a step of a join. `cherche` moves into the header with a `tours` argument. With it set, the helper probably calls `admet_parallelisme_interprete` on the encoding, and the file that held the helper loses its local copy.

Tests should drive both the FBA and the simulator along random input sequences and compare states and actions. This only makes sense for charts the check rejects, since accepted charts keep their former path. Edge cases: unsafe charts, already flagged by `active_une_etape_active`. Also a step entered while active and left by a later round. With joins enabled, a transition whose upstream steps a rival may take first also needs coverage.